The libburn disc service source and its neighbours don't match the project's formatter style. Many lines run past the column limit: long `RaiseServiceError` calls, the `Write` signatures, the `RemainingTime` arithmetic and the `burn_read_data` call. Several case labels are packed onto one line, and spacing is inconsistent, as in `burn_progress p {}` and the comment alignment in the options struct. Running the formatter today rewrites these files, which buries real edits in noise. The files should come out of the formatter unchanged, and no behaviour should change.

The code works. The problem is only its layout. Running the formatter over this file would produce a large rewrite, so the layout clearly doesn't follow the configured style. Some lines are far longer than anything the formatter accepts. `TotalSectorsOnMedia` is written as a one-liner with a `Clamp32` call inside. The `LibImage` class head names three bases on one line. The `MISHAP` severity table and the verification error messages also overrun. In `IsWritableProfile`, `MediaTypeCodeOfProfile` and `ActionOfStatus`, several case labels share a line. The formatter wants one label per line, with a short body allowed to stay on the last label.

I want every file the formatter touches to come out stable. Otherwise the next real change to the verification or read-back logic shows up mixed with whitespace churn, and reviewers can't see it. So I am taking the formatter's output rather than hand-wrapping to my own taste. A hand-tuned layout would simply be rewritten on the next run. Hand-wrapping also tempts me to "improve" a line while I'm there, and I want this change to carry no semantic edits at all.

Some of the formatter's choices look a bit odd, and I'm accepting them anyway. The switch statements in `IsWritableProfile` become a tall column of labels ending in `case 0xFFFF: return true;` and `default: return false;`. That layout means the existing config probably allows short case labels on a single line. The `std::strcmp` severity table gets re-bucketed into aligned rows of five. The member flags of `LibWriter` are pulled back together, including `started_` and `cancelPending_`. The argument list of `isoburn_ropt_set_extensions` breaks after the opening parenthesis. None of this changes the token stream.

The edge cases are places where reflowing could change meaning by accident. The braceless `if` statements whose body now sits on the next line need care, such as the `RaiseServiceError` calls after `!sum.valid`, `!same` and the folder-exists check in `AddTree`. Each is still a single statement, so it still binds to its `if`. String concatenations like the `"The name \""` message only move around the `+` operators. No literal is split, so message text stays exactly as it is. The `RemainingTime` expression keeps its operand order and casts, so the integer arithmetic is unchanged. `burn_progress p{}` is still value-initialisation.

The same pass applies to the files that move with this one. The service header needs its `DiscProgressNotice` members rewrapped. It also needs the pure-virtual `Write` declaration wrapped to match the override here, and the trailing comments in `LibburnServiceOptions` realigned. The benchmark program's `xorriso` argument list and `printf` calls need reflowing, along with its `OnUpdate` lambda. The recorder wrapper's `Read<...>` lambdas move their default value onto its own line. Other files the formatter would touch probably belong in this sweep too, and I still need to check them.

For verification, the goal is that behaviour is identical. The existing tests should pass without modification, and the build should yield the same behaviour. The check worth pinning down is that running the formatter again over the touched files yields no further changes. If the project has a format-check step, it should now pass on these files. I'll also diff the files with whitespace ignored, to confirm that only layout moved and no token was added, dropped or reordered.